Exported analysis project records now carry extra narrowed-RPM-range bytes after the band set and are stamped schema 9. The record should again hold exactly the project's fields and end with its band set. Files written as schema 9 must still load, and a loaded project should still know whether its RPM range was narrowed.

Today kSchema is 9, and storing writes a narrowed marker byte after the band set. If the range is narrowed, both RPM ranges follow. Loading reads that trailer for any schema from 9 up, and the bound check rejects anything above kSchema. So the record no longer ends with the band set, and the in-memory narrowing state leaks into the file. I drop kSchema back to 8 and stop writing the trailer. The upper bound moves to kSchemaNarrowedRange, so existing schema-9 files still pass the check. The trailer is read only when the stored schema equals 9. If it is present and set, the stored ranges are used as they are. Otherwise the narrowing has to be derived from the input energies.

The derivation rests on how a run narrows the range. A run with margin k steps gives energies covering the range less k steps at each end, and the project range is narrowed to exactly that. So if every stored energy spans exactly the stored RPM array, I treat the range as narrowed and rebuild the unnarrowed one by widening it k steps. This applies only in mode 0, with a positive margin and step, a positive k, and existing energies. A marker byte above 1 still throws. A test should check that the exported file ends with the band-set bytes and names schema 8, and that the project reads back equal.